The window benchmarks measure the time from an edit to a repainted schedule and profile, but nothing measures the path that ends with the Contingencies tab showing a fresh set after an edit. That set is calculated on a thread of its own, and the window does not wait for it. So a slowdown in that path, or a failure to show a current set at all, would go unnoticed. I want a benchmark that times an edit through to the contingency set being shown, and that fails when no current set ends up displayed.

Today the benchmark file opens a window, edits the level lines and times recalculation plus a repaint of the shown schedule. The contingency set is computed asynchronously, so that measurement never includes it even if the tab is visible. I will add a sibling of edit_to_repaint. It brings the ContingencyPanel to the front of result_tabs, then on each iteration alternates the levels between two line sets that differ in one value ("100, 26, 10/70" and "100, 25, 10/70"). The alternation means every edit really changes the input, so no cached result can short-circuit the work. After each edit it calls recalculate_now and spins the event loop until the panel is no longer busy, then repaints the panel and the profile.

I use processEvents with WaitForMoreEvents rather than a sleep-and-poll loop. A sleep would add its own latency to the timing. Blocking on events wakes as soon as the worker's result is posted back to the GUI thread. One edge case is a wait that never returns: if busy() stays true the benchmark hangs instead of failing. I accept that, because the panel should always finish.

At the end, the benchmark calls SkipWithError if no set is shown or the shown set is stale. The second condition catches the case where the panel stops being busy but still shows an out-of-date result. When a set is shown, it also reports the scenario count as a counter. For this to compile, the window has to expose contingency_panel() and result_tabs(), and the panel has to expose busy(), shown_set() and stale(). Those accessors probably need adding or checking elsewhere. The benchmark is registered in main next to edit_to_repaint, with millisecond units, and the file needs the QTabWidget and contingency panel headers.